In the comment composer, the first lines of what the user types sit under the navigation bar and cannot be seen. The text should start below the bar and still reach the bottom of the screen, so the whole comment stays visible while it is written.

Right now CommentViewController::viewDidLoad sizes the VLTextView to the whole view()->bounds(). The navigation bar is drawn over the top of the view, so the top of the text view, and with it the first typed lines, sits under the bar. I could look for an inset on the text view. The simplest fix is to give the frame its own origin: start it at ui::NavigationBar::kHeight and shorten its height by the same amount, so the bottom edge stays where it is. That needs the NavigationController header for the bar constant.

I should check that the view's bounds really span the full screen when viewDidLoad runs. If the controller is not yet laid out there, the numbers would be wrong. The composer test in the article screen should pin this down. It converts the text view's origin to window coordinates and expects it to be at least the bar height. It also expects the top plus the height to equal the main screen's height. Then it goes on to check first responder and typing as before.